When a card's directory entry has a type byte that is neither a known type nor backed by data that looks like a save, `extract --as dci` should refuse that entry. It should explain why, suggest `--type`, write no file and exit with status 1, so users never get a DCI file of guessed type.

The existing Extract tests cover names the VMI cannot hold, but nothing pins down what happens when an entry's type byte is unrecognised. For such an entry the type can probably be inferred only by looking at the file's contents. A file of zeros gives nothing to infer from, so the right outcome is a per-entry error rather than a silent guess. The message should follow the usual form: the tool name, the card file, the entry index and name, the reason "not a save, so its type is unknown", the hint "(give --type)", and "not extracted". I still need to check that this path exits with status 1 and skips writing the output.

To test this, I build a card holding one 512-byte file of zeros named ZEROS. I overwrite the first directory entry's type byte at 253 * 512 with 0x77 and run `extract --as dci c.bin`. The test should check the exact stderr text and status 1, and that ZEROS.DCI does not exist. Exact message checks depend on stable wording. That is probably also why the existing "exists" error is being changed to the literal "File exists" instead of strerror(EEXIST).